When the program closes while a plate-camera download is still waiting on a server that never answers, the download keeps running after shutdown, or shutdown hangs until the 120 s time-out. Closing the program should cancel any in-flight download promptly and wait for its worker to finish, so nothing outlives the shutdown and exit is not delayed.

Right now, "Plate cameras here" followed by confirming "Yes" starts a background worker that fetches from the configured Overpass endpoint. As far as I can tell, ovk_gui_shutdown does not deal with that worker. A request stuck on a silent server then either outlives the GUI state it reports back into, or holds up shutdown for the full 120 s request time-out. I plan to have shutdown signal cancellation to the fetch, make the HTTP layer abort the open connection, and then join the worker. Detaching the worker would leave it touching freed state, and a shorter time-out would still leave a wait, so cancel-and-join is what I want. I also have to check that the cancelled fetch does not put up a "Download failed" toast on a GUI that is being torn down.

For the test, I'll point the endpoint at a server that calls wait_closed(60000) and sets a flag once the client hangs up. I'll wait for exactly one request and confirm the status says " - downloading...". Then I call ovk_gui_shutdown and expect the flag within about two seconds. That shows the connection really closed instead of timing out.